The reader has no way to change how loud the music or the sound effects play. The view menu offers speech, line gap and reveal speed, but nothing for sound, so a player who finds the music too loud against the effects, or wants silence, is stuck. The view menu should let players turn music and effects louder or quieter separately, in even steps between silent and full, and return each to full. Each menu should show the level it is at, and its items should disable themselves at the ends of the range.

Today the menu model knows two kinds of option items. Check items toggle a setting, and step items move the line gap or the reveal speed by -1, 0 or 1. A step item is recognised only by its setting being LineGap or RevealSpeed, and the Qt front end repeats that test when it stores the step as action data. SessionFacts carries the reveal speed and the gap but holds no volume, so the menu can neither name a volume nor tell when a volume step should be disabled.

I'll add MusicVolume and EffectVolume as new MenuSetting values and give each volume its own submenu under the view menu, with louder, quieter and standard items. These fit the existing step shape, so I won't invent a new kind of item. The difference is the size of a step. A press should move a volume by kVolumeStep, 10 percent, where the other settings move by one unit. So I'll put the "is this a step item" test into MenuEntry::isStep() and the per-press amount into stepAmount(). That way the front end and the web page ask the model and don't keep their own list of step settings. steppedVolume() resets to sound::kFullVolume on Standard and otherwise passes the sum through sound::heldVolume. That keeps a stored odd value such as 95 or 5 inside 0–100 rather than going past the ends. I need the sound backend header for kFullVolume, and SessionFacts gets musicVolume and effectVolume fields that default to full.

menuItemState must show the current percent after the submenu caption. It must disable louder at full, quieter at 0 and standard at full. Each volume is checked against its own value. settingName needs "musicVolume" and "effectVolume". The main window needs an adjustVolume handler for the six items and should use isStep() when it sets action data. The SessionFacts and facts builder probably also need to fill in the new fields, and I still need to check that.

Tests should cover the default state (louder music disabled, standard effects disabled, caption "… 100%"), the limits at 0 and 40, and steppedVolume at 40 up, 95 up, 5 down and Standard. They should also check stepAmount for a volume (-10) against the line gap (1), the parents of the new menus, and isStep on a volume item.